Loading a picture file as the face texture has no test coverage. We need to be sure that a picture with transparency keeps its alpha when stretched to the texture size, including after the aspect ratio changes. A picture already at texture size must be copied pixel for pixel with the colour channels in the right order. A missing or damaged file must fail with an error that names the file and leave the current texture, its revision and any target bitmap exactly as they were. Regressions here show up as wrong colours or a silently lost texture.

Loading a texture from file probably goes through SetFileTexture, which fills ff.Texture, bumps ff.TextureRevision and fires ff.OnChanged. LoadTextureBitmap is the lower-level call that fills a caller's QImage. The existing mesh tests cover the grid texture and MakeTextureBitmap's size checks, but nothing reads a real file from disk. The row conversion is also being reworked to pack whole pixels as one 32-bit word in RGBA memory order, chosen by byte order. That kind of change can swap channels without any visible crash, so I want tests that look at actual texel bytes.

For the stretching case I write a 300 by 200 ARGB32 PNG into a QTemporaryDir. The left half is fully transparent, and the right half is opaque blue on top and green below. After SetFileTexture I expect one notification, revision 1, a 512 by 512 RGBA8888 texture, alpha 0 in the transparent region, and exact RGBA tuples in the two opaque quadrants. I sample well inside each region so scaling filters cannot blur the values at the boundaries. Then ApplyAspectRatio(1) changes the target size. Loading again should give 1024 by 256, with the same three regions checked at matching coordinates. That pins both the stretch and the preserved alpha.

Texture rows are stored bottom-up, so I add a small helper that reads a texel using picture coordinates with y counted from the top. It reads row height minus one minus y. This keeps the expectations readable and also checks the vertical flip. If the flip broke, blue and green would trade places.

For the no-resampling case I use a 512 by 512 RGB32 one-pixel checkerboard with two distinct colours whose channels are all different. Any scaling would blend neighbours. Any channel swap in the packed-word path would misplace bytes. A picture without alpha must come out with alpha 255. I count mismatches over every pixel and expect zero, rather than stopping at the first failure, so a failure shows how widespread it is. RGB32 should take the default branch of PutTextureRow with no mask, which is exactly the new word-packing loop.

The failure tests matter just as much. I first set the grid texture and remember the image and revision. A missing file must throw std::runtime_error, and its message must contain the file name. A user who sees only "cannot load image" has nothing to act on. A PNG cut off after its first 40 bytes has a valid header but no usable data. This catches loaders that report success from the header alone and hand back a blank image. It must also throw. After both failures the revision and texture must be unchanged, and I would also like to confirm that OnChanged does not fire. For LoadTextureBitmap I fill a 2 by 2 bitmap with blue, call it on the missing path, and expect an exception with the bitmap left identical. This means the loader has to decode into a temporary and only swap on success.

The test file needs QBuffer, QFile, QTemporaryDir and string. QBuffer is used to produce PNG bytes in memory for truncation. Using the temporary directory keeps the tests hermetic with no fixture files checked in. The loader side, presumably behind the new image loader header, still needs a look to confirm it reports truncated files as errors and puts the path into the message.